A wait on the GUI thread can only serve every message other threads have sent to its windows. That lets unrelated reports run inside the wait. We want a wait to serve just the messages one given thread sent. Messages from other threads stay queued, oldest first, for a later serving.

Today `vcl::ServeSentMessages` loops, holding `g_sentLock` only while it searches `g_sent`. It takes the first entry in `g_sent` whose window is owned by the calling thread, erases it and pushes a frame onto `t_serving`. It then runs the handler and calls `Answer` unless the handler already replied. Nothing filters by sender, so any thread's message can be served. In the CommX purge test, the old expectation was that the receive thread's next event got reported while the break handler was still purging. The new behaviour keeps that break report unanswered through the purge and its aftermath: `InSendMessageEx` stays `ISMEX_SEND`, and "receive 2" comes only after "break done".

I am turning the loop body into a local template `ServeSent` that takes a sender predicate. I add one check next to the owner test. `ServeSentMessages` passes a predicate that is always true, so it behaves as before. The new single-thread variant compares the sender to `threadId`. This keeps one loop instead of two copies, and it avoids a sentinel thread id. Non-matching entries are simply skipped and stay in `g_sent` in their order. The header needs a declaration with a comment. The purge wait probably has to call the new function, and that still needs a look.